The FTP client works only in active mode. For every transfer it announces a local port and waits for the server to connect back. Behind NAT or a firewall that connection often never arrives, and the transfer fails. Users need passive mode: EPSV, falling back to PASV when a server refuses EPSV. They also want to be told when a failure came from active mode, so they can retry in passive mode. Separately, they want to keep a logged-in connection between operations.

Today TFtpRequestState tracks the planned sequence through PendingSteps, LastStep and StepResult. TFtpTransfer holds the direction, the verb, the file stream, the close state and the download bytes that come before the server's go-ahead. That is enough when the server always connects to us. Passive mode needs more per-request state: the port the EPSV or PASV reply named (PassivePort, where 0 means active), whether EPSV was refused so the retried data step asks PASV instead (EpsvRefused), and whether the failure was a refused or missing active data connection (ActiveModeFailed). I don't store the reply's address, because I always connect to the control connection's peer. Storing only the port keeps that rule in one place.

The transfer gets Passive, derived from PassivePort being nonzero, and DataOpened, so the data link knows whether to connect and whether the link ever came up. Keeping a connection also needs request state. PlannedSteps holds every requested step, so the operation can start afresh if a reused connection dies. Reused and ReplySeen bound that retry to the time before the first reply. Tests should pin down the EPSV 5xx fallback to PASV once, the empty fallback for IPv6, a passive reply with port 0, and ActiveModeFailed never being set in passive mode.